Looking up several named children of one XML element at once is a hot path when loading documents, and it costs more than it should: every child is type-checked and compared in full against every name that has not been found yet. I want it faster, with exactly the same results as looking each name up on its own.

Today findChildren walks the parent's children once. For each element it takes localName and compares it against every names[i] whose found[i] is still empty. Checking a pugi::xml_node for emptiness and comparing full strings for every pair adds up. My plan has three parts. First, I skip non-matching children cheaply, since localName already gives "" for text. Second, I keep a uint64_t bitmask of names already found. Third, I reject candidates early on length and first character before doing the full comparison. Because I reject on length before reading the first character, an empty name can never reach the index.

A non-element node such as a processing instruction can still carry a matching name. So I keep the element type check, but only after a match, and break out of the inner loop for that node. The mask only covers 64 names. Above that, I fall back to calling child() once per name. That is simpler than a dynamic bitset, and it keeps the lookup rule identical by construction. Tests should compare the results against per-name child() lookups. They should cover more than 64 names, repeated names, prefixed and unprefixed namespaces, and text or PI nodes whose name matches a wanted one.